Long simulation runs try to move the whole malloc heap into huge pages partway through. The kernel loop decides when the run seems long enough, then the platform layer reads /proc/self/maps, follows sbrk and asks Linux to collapse every filled 2 MB range. The payoff is small, about a twentieth of a large network's event cost, and each collapse costs copying time. It also relies on how malloc lays out the heap and carries a test that depends on that layout. Drop the heap collapsing entirely and keep only the huge-page regions the code maps for itself.

Today `HugePageHeap::Update` does the heap work. On first use it finds the heap's start in /proc/self/maps through `HeapStart` and rounds it up to a 2 MB boundary. Each later call rounds `sbrk(0)` down to 2 MB and runs `madvise(..., kCollapse)` over the span between `done_` and that top. If the heap has shrunk, it resets `done_`, and on EINVAL, EPERM or ENOSYS it turns itself off. `Kernel::Loop` calls it during its periodic checks, once the run has passed 2^18 events and, at its pace so far, has 2^24 more to go.

All of that rests on assumptions I would rather not keep. It assumes the program's objects live in the brk heap, that its mapping is labelled "[heap]", and that a line-by-line parse of the maps file with a fixed buffer is enough. The benefit is a few percent on large networks, and each call may copy many megabytes in the middle of a run. The region functions, `MapHugePageRegion` and `FillHugePageRegion`, are separate: they work on memory the code maps itself and asks for huge pages from the start, so I keep them as they are. I am not tuning the thresholds or making the collapse optional, because the feature does not earn its complexity.

In this file, `HeapStart`, both `Update` definitions and `kHugePage` go. The Linux-only includes that served them go too: <unistd.h>, <cinttypes>, <cstdio> and <cstring>. <cstdint> comes in, probably for the region code's `uintptr_t`. `kCollapse` and <cerrno> stay, because the region code probably still uses them. The header comment should describe only the regions. The class declaration in Memory.h needs removing, and I need to look for any other caller. In the kernel, the include, the constants, the `hugePages` object and the check in the periodic block all go. The check never changed the loop's results, only memory placement.

The platform test that filled and freed heap blocks around `Update` loses its subject, along with its includes. What still matters is that the project builds with no trace of the class and that any region tests still pass unchanged.